The debris render pass is expensive. It runs its full fragment shader over every pixel of the frame, even where no living pieces are and even when none are alive at all. The render should spend per-pixel work only where pieces actually are. A frame with no living pieces should cost about as much as a plain copy of the effect's output, and the picture must not change.

Today RenderProgram holds one program, built from kGlsl_debris_render_vertex and kGlsl_debris_render. RunRender draws it with a full-screen quad.Draw(). The vertex program already carries a mask of living pieces. Even so, every fragment runs the heavy shader, which samples fxTex, the atlas and four state textures. I want to split the pass in two. First, a cheap `base` program built on InternalVertexSource() copies fxTex everywhere with the quad. Second, the heavy program draws a 16 × 9 grid of tiles with glDrawArraysInstanced: 6 vertices per tile and kRenderTiles instances. The vertex shader builds the corners from gl_VertexID and gl_InstanceID, which means an empty, attribute-less vertex array. It can probably collapse tiles no living piece touches, so those tiles cost no fragments. I prefer this over a scissor or stencil because the mask logic already lives in the vertex stage.

RenderProgram now owns three objects, so it needs a Release(). Build calls Release() first, and calls it again if the vertex array or the heavy program fails, so nothing is left half-built. The test teardown should call render_.Release() instead of releasing only program. Tests should pin down that the output matches the old frames, including frames with no living pieces.